The device baud-rate and channel selectors need dependable defaults, and resetting the settings pages must not talk to the device. At startup the baud-rate selector should read 115200. After a port opens and the user sends a command, the pages should show baud 115200 and channel 15. Only the user's own command, such as AT, should reach the device. Stray configuration writes could silently reconfigure the module.

Right now startState checks the start form without any device baud-rate field. After clicking pushButton_send and waiting for scrollArea_tab5, it checks only lineEdit_sendPkt_DATA, comboBox_TPIO14_ADDR and pushButton_sendPkt. So nothing pins down what the device baud-rate and channel selectors hold once the pages reset. Nothing checks what the simulator received either. My guess is that filling or resetting those combo boxes fires their change handlers, and each handler writes a set-baud or set-channel command to the port. The device would then see traffic the user never asked for. The same reset also decides the values they end up showing.

I want the reset to set comboBox_deviceBps to 115200 and comboBox_CH to 15 without going through the path that sends commands. The simplest route is probably to react only to user activation rather than to any index change, or to hold back signals while the pages are rebuilt. That way the defaults still show but nothing goes out. The test should check that the start form includes comboBox_deviceBps=115200. After the reset it should see the kept packet data next to baud 115200 and channel 15. It should also confirm that the simulator's receivedLines is exactly the single AT line, which proves the reset itself sent nothing.